The metafile tool only accepts a filesystem path, so a caller that has already opened the picture (for instance a sandboxing parent that hands over a descriptor) has to expose a path the tool can reopen. The tool should accept "-" in place of the path to mean the file already provided as standard input. It should apply the same regular-file and size checks and read that file from its beginning. The usage text should advertise this.

Today openPicture always calls ::open on argv[3] with O_RDONLY, O_NOCTTY and O_NONBLOCK. It then fstat-checks that the result is a regular file no larger than kMaxFileBytes and returns the descriptor to the wmf/emf readers. To support a caller passing the file itself, I treat the exact string "-" as a request to use STDIN_FILENO instead of opening anything. Doing it inside openPicture rather than in main keeps the existing S_ISREG and size checks applying unchanged, so a pipe or terminal on stdin is still rejected as "not a regular file". Because the parent may have read from or positioned the shared file offset, I lseek stdin back to 0 after the checks and fail with a "cannot read the file" message if that does not land at 0. That way the readers, which probably assume they start at offset 0, see the whole file. A path literally named "-" in the current directory becomes unreachable, which is the usual convention and acceptable; "./-" still works.

Only the usage string in main needs to change, to show "<path>|-" for both measure and render. Tests should cover these cases: "-" with a regular file on stdin measures and renders the same as the path form; a stdin whose offset has been advanced still yields the full picture; and a pipe on stdin fails with the not-a-regular-file error.